Scene content can put any number in a colour or a transparency, for example 1e30, -1e30 or nan. When such values reach the screen, packing them into pixel bytes involves an undefined float-to-integer conversion, and the sanitizer build stops there. Out-of-range colours and transparencies, on HUD pictures and on the layer's curtain, should draw without any undefined conversion. Channels that are in range should keep their colour, and an opacity that is not a number should show nothing.

The colour and transparency fields go from float straight to 8-bit channel values. A value like 1e30 or -1e30 is outside the integer range, and nan has no integer value at all, so the cast is undefined behaviour. The sanitizer build aborts on it. Plain clamping with min and max is probably not enough, because comparisons with nan are false and nan would pass through a naive clamp. I want one packing helper that checks for nan first, then clamps to [0,1] and only after that scales and rounds. Every place that turns colour or opacity into bytes, the HUD pictures and the curtain, should use it. For transparency, nan has to become zero opacity, meaning fully transparent, so that nothing gets drawn. A huge negative transparency should saturate to fully opaque. A nan colour channel can reasonably become 0.

The test draws on a white sky. The first picture has red at 1e30, green 0 and blue 1, and I check that green stays 0 and blue stays 255. I deliberately leave red unchecked. The second picture has nan transparency and must leave white pixels behind. The layer uses transparency nan, so the curtain must leave the bottom-right corner pure white. The third picture, at -1e30 transparency, mainly exercises the conversion path under the sanitizer.